When the accents option is on, pressing or clicking a plain letter can reveal an accented letter in the word. Typing E in "café", for example, uncovers the É. The on-screen E button still stays enabled afterwards, because the game only looks at whether the revealed cells hold a plain A–Z. The letter buttons should reflect the letters the player has actually tried. Once a guess has counted, whether it hit an accented letter, a plain one or nothing, its button should be greyed out until a new game starts.

Today ShowUsedLetters rebuilds a used-letter table on every call. It takes the wrong guesses from round_.GuessCode for each n up to WrongCount. While the round is in progress it also scans every cell's code, and it marks a letter only if the code falls between 'A' and 'Z'. A cell that holds É has code 0xC9, so it never marks E. The E button therefore stays live even though the player just used it. The root problem is that the buttons are worked out from what the board shows, not from what was tried, and with accents on those two differ.

I'll keep a 26-entry tried_ array on the form instead. Form_KeyPress already gets a KeyOutcome back from round_.KeyPress. When the outcome is neither Ignored nor NewGame, I'll mark the pressed code as tried. MarkTried drops codes outside 1..0xFF and upper-cases through the shared helper, which I'm using here and in CellText under its new name UpperCase. It then records the letter only if the result is A–Z. ShowUsedLetters shrinks to enabling each button when the round is in progress and its letter is not in tried_. lblNewGame_Click has to clear tried_ next to round_.Clear(), or letters would carry over into the next game.

I could instead fold accented cell letters back to their base letter inside the old scan. That would tie the button logic to the accent mapping, though, and would still mark letters the player never pressed. Recording the actual key is simpler and matches the intent. I need to check that the button clicks reach Form_KeyPress, so that clicks and key presses both mark letters. A test should put "café" in the list, turn accents on and click E. It should then check that XLLetter[4] shows É, that the E button is disabled, and that C stays enabled.